Every folder the browsers create is made owner-only (0700), whatever the umask. That suits the parts folder, which is the suite's own working space. The downloads folder, though, holds the user's files and should get the permissions their umask gives, as mkdir would. Folders that already exist must keep the mode they have.

Today FolderItem::CreateAsFolder takes no argument and always yields 0700, and the existing folder test pins exactly that. The callers in Tibbex, Orvex, Fennick, BrowserWindow::ReadSettings, RepairDownloadsPath and App::OpenDownloaders hit it for both parts and downloads. So a user's downloads end up unreadable to anyone else even when their umask says otherwise. I could let the umask rule everything, but that would loosen the parts folder, which should stay private. So I'm making each call say whose folder it is: the suite's keeps 0700, the user's follows the umask. An already-existing folder is accepted and left exactly as it is, whichever kind is asked for.

OpenFolder creates missing folders too, so it needs the same argument, and the menu actions pass Suite for parts and User for downloads. In this test file, the missing-folder case uses Suite and the planted-program case uses User. The FolderItem test should check both kinds under several umasks, that a second create never changes the mode, and that files and missing parents still fail.